A command line that contains a NUL byte is answered as if the line ended at the NUL, but the dialog log probably still records the bytes after it. The log should show exactly the command that was acted on, so that it does not disagree with what was processed.

When the link receives a line such as "STATE" followed by a NUL and "XYZ", the reply is already "200 STATE SUCCESS ABSENT". This suggests that command handling stops at the NUL. The log entry is built from the received line too, and I expect it keeps the trailing bytes, so the log shows more than the command that was handled. The cause is probably that the cut at the NUL happens only where the command is interpreted and not where the line first enters the link.

I want to truncate the line at its first NUL once, at the point it enters, so that dispatch and logging share one string. The alternative is a separate cleanup inside the logging code. That could drift from the dispatcher's rule, so I avoid it. The regular "hello" line before it must be logged as before. The test should check that the network reply is unchanged and that the log holds "STATE => 200 STATE SUCCESS ABSENT" next to "hello", with no bytes after the NUL.